When a sender keeps sending batches the collection service refuses, for example one whose batches cannot be decoded, each refusal writes its own log line. A misbehaving or hostile client can then flood standard error and bury everything else. The service should instead write a given kind of message at most about once a second and report how often it came up, so the log stays readable under repeated refusals. The upload route's "gave way to those waiting" notice also goes straight to stderr with fprintf and should go through the process log like the other messages.

Today the service writes refusal messages with no limit. The wire layer logs a line through the platform log for each batch it cannot decode. The upload route's 503 path, where a body of several gzip members inflates past what its last trailer states, bypasses the log and calls fprintf to stderr directly. Nothing stops a sender from repeating the same refusal thousands of times a second, and every repeat becomes a line. That is noise, and it also costs I/O on a path that is supposed to shed load.

I want the repetition handled in one place, not at each call site, so I am putting a calming sink in front of whatever sink the process log already has. The CalmLogSink from CalmLog.h writes one line per kind per second and keeps counts of the rest. The constructor captures the current sink through platform::log::sink() and keeps it in logOut. It builds the CalmLogSink around it and installs that with platform::log::setSink. The destructor stops the service, flushes the calm sink with force set, so that counts still held are written and not lost, and then puts logOut back. Restoring the sink matters because the log is process-wide: tests build several services in one process, and a service's destructor must not leave a dangling wrapper in place. I keep both pointers as shared_ptr members of State, so the wrapped sink outlives whatever is still using it.

Someone has to write the held counts when no new line comes along to trigger them. There is already a thread that wakes every kIdleLook to give free heap memory back once uploads stop, so I am reusing it rather than starting another thread. It becomes tidyEverySecond. After each wait it calls calmLog->flush(), and only then checks stopRequested. That order means a final wake still flushes before the thread exits, and the destructor's forced flush covers anything left after that. The heap give-back logic stays as it was. The name of the thread variable in run() can stay idleWatch. The comment above the function still describes only the give-back, so I should probably extend it to mention the flush.

I am moving the 503 notice onto platform::log::write at Warning level, with component "collection_service" and kind "upload". That puts it under the same calming as the wire layer's lines. Otherwise a flood of oversize multi-member bodies would still spam stderr past the new sink.

Some edge cases need care. The flush on the timer and a write arriving from a request thread can run at the same time, so CalmLogSink has to be internally synchronized. I should confirm that in CalmLog.h. The forced flush in the destructor runs after stop() has joined the threads, so by then nothing else is writing. If the process log was never configured, sink() probably returns a default stderr sink, and wrapping that should still work. That needs a look at how Log.h handles it.

Tests should pin down three things. Many identical refusals within a second produce one line, followed later by a count. Different kinds are not merged. Destroying the service flushes the pending counts and restores the previous sink, so a later service or test sees the original. Separately, a memory test's comment about the fixed overhead is being reworded to explain the 160 MiB figure as per-heap retained top memory plus thread and buffer costs. That is a documentation fix that changes no bound.